The plant-health error messages are still hard-coded in English. This covers open alarms that could not be read, today's passes that could not be read for plant health, and the alarms of a deleted inverter that could not be ended. Users running the application in another language see these store failures in English while the rest of the interface is translated. These messages should come from the same translated text table the rest of the program uses, so a health-keeping failure reads in the user's chosen language.

Today HealthKeeper::load and HealthKeeper::forget build their error reports by passing QStringLiteral captions to Database::describeDetailError. There are three of them: "Open alarms not read", "Today's passes not read for plant health" and "Alarms of the deleted inverter not ended". describeDetailError adds the underlying database error where there is one. The caption itself is fixed English, so it never follows the language setting. The store layer is being moved onto the language table as a whole: the database, schema steps, the history writer and the history generator all get the same treatment. This file is one part of that.

I'll replace each caption with LangText and a Txt identifier, which means including i18n/lang_table.h and i18n/text_ids.h. Open alarms failing at connection time and failing during readList are the same situation for the user. So both branches share one identifier, StoreOpenAlarmsNotRead, instead of each getting its own text. The passes failure and the end-all-alarms failure each get their own identifier, StoreHealthPassesNotRead and StoreAlarmsNotEnded. Those entries need to exist in the text ids and carry translations in every language of the table. I still need to check that.

The control flow stays exactly as it is. The same conditions set r.error, and the driver's error is still appended by describeDetailError. Only the caption changes. A test should switch the language and force a failed SwitchDetailCon, then check that r.error starts with the translated caption. Under English, it should match the old wording so existing expectations keep holding.